The attribute grid keeps its own private helper for the colours of unusable cells and changed text, and it pulls its QString helpers from the cad tree. The grid should use the shared UI colour and string helpers instead, so its cells look like the other editors and there is one definition to maintain.

Right now AttrGridModel::data gets its colours from the grid's own cellcolours header. For Qt::BackgroundRole it returns cellcolours::unusable() when m_data.cells.ref(col, row) is below 1. For Qt::ForegroundRole it returns cellcolours::changedText() when m_data.changed(col, row) is true. The qstr helper comes from cad/qt. I'm switching to the shared ui/cellcolors.h and ui/qstr.h, and using cellcolors::locked and cellcolors::changed, which are values rather than function calls. The conditions stay the same: a ref count below 1 still gets the locked background, and a changed cell still gets the changed foreground. Roles that no case handles keep returning an empty QVariant. I'm keeping the roles and moving only where the colours come from, rather than adding a grid-specific wrapper around the shared colours.

AttrGridDelegate::paint in the view uses the same two colours, so it has to change with the model. Otherwise the painted cells and the model's role data would disagree. I still need to check whether anything else includes the old cellcolours header before I remove it. A test should check that a cell with a ref below 1 reports the locked colour for BackgroundRole, and that a changed cell reports the changed colour for ForegroundRole.